Two lines in `parse_decimal` run past the project's line-length limit: the trailing-whitespace trim loop and the allowed-character check. This trips the formatter and makes review diffs noisy. Please rewrap them to fit the limit without changing how amounts are parsed.

`parse_decimal` trims spaces, tabs, newlines and carriage returns from both ends of the input. It returns nullopt for empty text and handles a leading '+'. It then rejects any character that is not a digit, '.', '-', 'e', 'E' or '+', so `from_chars` cannot accept "inf" or "nan". The leading-trim loop fits on one line. The trailing-trim `while` and the character-check `if` do not, because their conditions are long single lines. The fix is purely layout: I move the body of each statement (`--e` and `return std::nullopt`) onto its own indented line and leave the conditions as they are.

I could split the conditions themselves or pull the whitespace test into a helper to shorten them. But a helper changes structure for a formatting issue, and moving only the body is the smallest break that fits and matches how a formatter would wrap it. Nothing about behaviour changes: the conditions, bounds and return values stay identical. Existing parsing tests should pass unchanged. A formatter check run on the file should now report it clean.